A field's rule today lives in a separate rule table keyed by name pattern, and its change reactions in a reaction table of name patterns. Describing one question therefore means editing three places. I want everything about a field kept on its catalog row, so the catalog stays the single description of each question and the tables cannot drift apart.

Right now a catalog row covers only how a field is built and what its help says. The rule records built by Rule(pattern, availability, validity, onAvailable, refresh, reads) carry the behaviour. PageReactions builds SPageReaction rows that list fields by regex, each with its change event, and sometimes the sibling field evaluated first. Nothing ties these three lists together except matching strings. I'm giving SFieldRow slots for availability, validity, onAvailable, refresh and an SFieldReaction, and keeping the reaction table's extra behaviour in its own ordered rows keyed by EReaction. The rule's reads list drops out of the record; the action objects report what they read through Reads(), which keeps that list next to the code that reads it.

I'm adding two rvalue-qualified builders, Rule and Reacts, beside ShownIn, so a catalog table still reads as one chained call per field. Empty predicates keep meaning the rule table's defaults. Reacts defaults evaluatedFirst to null. Tests should check that a row built with Reacts gives the expected page reactions, including the batteries pair's sibling field and text event. They should also check that rules moved onto rows still match the old availability and validity.